The shell keeps its loaded data (branches, items, ledgers, vouchers, currencies, exchange rates, base currency) in a set of fields that are overwritten one by one. A screen or test holding part of it can find it half-replaced. The active branch, a choice made in the shell, also sits among this loaded data. The shell should instead publish its loaded data as one consistent whole that readers reach through `workspace()`. It should change only as a unit, and the active branch should be kept apart from it. The POS tests in this file should read items and branches through the new accessor.

Right now the shell's `caches()` hands out a struct whose members are reassigned in place. Logout resets the vouchers, ledgers, items, timesheets and currencies separately, clears the voucher totals, and resets `activeBranchId`. It also overwrites the exchange rates through their pointer. Branches and base currency get written from settings loading and sign-in. Nothing makes these writes arrive together, so a reader can see a mix of old and new lists. The active branch is also tangled up with loaded data even though it is a user choice.

I am moving the shell to a workspace that is replaced as a whole through `changeWorkspace`. Each update builds the next state from the current one. `m_activeBranchId` becomes its own field, and the loader's target gets it separately. On logout, the signed-out workspace keeps the branches, exchange rates and base currency and drops every list. I could keep `caches()` as an alias, but that would hide the point: callers should know they hold a snapshot, so I am renaming the accessor and updating every caller.

This test file only reads data. It takes the item list at the start of the sale tests. After the sale it searches the shell's reloaded items for the new stock, and it uses `branches->front().id` when building a `SaleInput` by hand. All of these move to `shell.workspace()`. In one test I keep a reference to `*workspace().items` taken before any reload, and only use it before the sale. I should check that it is not read after the workspace is replaced, because the list behind it could probably be released then. The later search correctly goes through the accessor again so it sees the reloaded list.

The tests should still confirm several things. After a card sale, the shell's reloaded item list shows the reduced stock. The first branch's id is still available after sign-in. In the companion customer test, a ledger list held before an update keeps its old size while the shell points at a new one. The shell tests also check that an empty signed-out workspace has no vouchers or ledgers. Of these, the customer test pins down that a ledger list a reader holds does not change underneath it.